A folder sitting where the program appends is currently reported as a refused planted name, as if it were a foreign link, device or FIFO. It is really just a path that cannot be opened for writing, and callers should see it as an ordinary open failure. The planted-name test should cover only the cases that are truly refused, so the result codes keep their meaning.

Right now `MAppendFile` treats `ELOOP`, `ENXIO` and `EISDIR` from its `open` as `M_APPEND_REFUSED`. `PlantedNameTest` backs this up: `Plant` can `mkdir` a "folder" at the name, and the loop expects that case to be refused and left in place, alongside the foreign link, the device and the FIFO. A directory is a different kind of thing, though. Opening it with `O_CREAT` for writing simply fails with `EISDIR`, nothing gets written, and nobody has steered the write somewhere else. Calling that "refused" blurs the line between refused and open failed. So I am dropping `EISDIR` from the refused set, which makes a folder come back as `M_APPEND_OPEN_FAILED`. I am also taking "folder" out of `Plant`, out of the loop and out of the class comment, and trimming the comment on `std::remove` that mentioned empty folders.

How the replace path handles a folder at the name still needs a check, so that both paths agree. The remaining kinds must still be refused with the planted name unchanged, and that is what the test keeps pinning down. A separate check that a folder yields `M_APPEND_OPEN_FAILED` would probably be worth adding. In the same pass, `MFileLock::Open` stops giving a new lock file to the folder's owner with only the uid changed. If the full `fchown` fails, the file stays root's.